Writing records and internally tagged unions to JSON scans every field key, tag key and variant tag for bytes that need escaping, each time a value is written. These strings are fixed once the schema is set up, so repeating the check per value is waste. Serialization should skip that repeated work and produce identical output.

Today write_fields calls w.key(f.key) for every present field. The union writer calls w.key(u.tag_key) and w.string(var.tag). Each call goes through the general path, which has to find out whether append_string would escape anything. Keys and tags come from the descriptors, though, and never change after RecordDesc::finish and UnionDesc::finish run. So the answer can be worked out once in finish() and stored next to each string: plain_key on FieldDesc, plain_tag on VariantDesc, plain_tag_key on UnionDesc. All three default to false, so a descriptor that has not been finished still goes through the checking path. I prefer a bool beside the string over caching pre-escaped text, because it keeps the descriptors simple and leaves the Writer in charge of quoting and path tracking.

This needs a needs_escapes helper that matches append_string exactly, plus key/string overloads on Writer that take the flag. A test should confirm that output is byte-identical for plain keys and for keys containing quotes, backslashes or control characters.